A scan already finds each bundle's canonical path, but building the catalog record resolves those paths again. That doubles the file-system work of every scan. Scans should build records from paths they know are canonical, and records should still compare equal to those built the normal way.

Today every record the scanner makes goes through the one public constructor, which takes the app and strings by const reference. From the header's wording, it probably canonicalizes the paths and does its own hue work. The scanner is being reworked so the walk records which items it reached through folders only, from a canonical root. For those items, and for paths it resolves itself, the record's resolving is pure repetition. I want a second constructor that takes the values by value, moves them into m_app, m_scanRoot and m_fingerprint, and does nothing else.

It must not become a general way to skip canonicalization. So I keep it private, select it with an empty AlreadyCanonical tag struct, and make BerthixAppScanner a friend. A public bool flag or a static factory would let any caller store unresolved paths. The scanner stays responsible for resolving items that were not reached as plain folders. operator== is unchanged. A scanner test should check that the paths come out as expected, including a bundle whose Info.plist is reached through a link.